The vehicle list "ListBox1" in the main window is moving from a QListWidget to a QListView backed by a model. The quit test that arrows through every car still casts the control to QListWidget and counts its items, so it no longer finds the control. It needs to keep working against the new view.

The Quitter WithoutChangesAtOnce test looks up "ListBox1" as a QListWidget, gives it focus, and presses Key_Down once per entry, using liste->count() as the bound. Its point is to check that browsing every car, which pads short flags on screen, does not count as a change of value. Once the window builds the list as a QListView, the cast to QListWidget fails and count() is not available, so the test breaks even though the behaviour it guards has not changed.

I'll look the control up as a QListView and take the loop bound from liste->model()->rowCount(). The key presses stay as they are, because the test is meant to go through the real keyboard path. The shared helpers (NomsListe, LigneCourante, ChoisirVehicule) and the benchmarks are moving to model access at the same time. The include needs to change too. The test should still show that this walk, and a value typed and then put back, leave nothing to save on quit.